The string and data classes each carry their own private copy of the same printf-style helper for reporting runtime errors at the caller's address: a 160-byte buffer, formatted text, then ZuRunTimeError with the module offset. The two copies can drift apart, and any other module that wants formatted runtime errors has to write a third. Other code should be able to raise a formatted runtime error at a raw return address through a single routine in the reporting module. Existing overflow messages and their reported addresses must stay exactly as they are.

Today this file has an anonymous-namespace Fail(at, format, ...) marked [[noreturn]] and printf-formatted. It formats into a 160-byte buffer with vsnprintf and hands the text to ZuRunTimeError together with ZuModuleOffset(at). The zData source has an identical copy. Each overflow check in zString's operator+= and operator+ overloads calls Fail with the caller address taken from ZS_CALLER() and the lengths involved. Nothing is wrong with any single call site. The problem is the duplication, which means the formatting behaviour lives in two places.

The reporting module already owns ZuRunTimeError, so that is where the helper belongs. I'll declare ZuRunTimeErrorAt(const void* returnAddress, const char* format, ...) in the report header with the same [[noreturn]] and format(printf, 2, 3) attributes, so the compiler still checks format arguments at every call site. The body stays exactly as Fail had it. The report source will need cstdarg and the caller header that provides ZuModuleOffset. I considered a shared internal header with an inline Fail, but a named public routine next to ZuRunTimeError is simpler to find and reuse. It also keeps the conversion of an address to a module offset in one place. The header comment should warn that the text is cut at 160 characters, so callers should pass numbers rather than strings of unknown length.

In this file the change itself is mechanical. I delete Fail and rename its five call sites to ZuRunTimeErrorAt, keeping the same arguments and message text. The %u specifiers still line up with u32 lengths and with the explicit static_cast<u32> of counts, so the format attribute should stay quiet. I also need to check whether cstdarg is still used here once Fail is gone. The same swap happens in zData. While touching that file, AppendDWord and AppendQWord repeat the same check, format and append logic, so I'll fold them into one iAppendWord taking the size and op name. It needs a protected declaration in the zData header.

For tests, I want to trigger each overflow path by pushing length_ up to ZDATA_APPEND_LIMIT. The report should then carry the same title, address and message text as before. Byte order for DWord and QWord appends should stay little-endian. A test should also pin down that an overly long format output is cut off rather than overrunning the buffer.